The image comparison builds the texts it shows for modes and parameters on its own: it hard-codes "On"/"Off" and its own limiter-off rule for the current limit. These texts should come from the same shown-value rules the rest of the program uses, so that every view words them the same way.

Right now shownTexts loops over order() and fills each slot itself. For a mode it writes u"On"_s or u"Off"_s from values.mode(modeAt(i)). For a parameter, if it is Parameter::CurrentLimit and values.limiterOff() is set, it writes u"Off"_s. Otherwise it writes values.text(parameterAt(i)). The change report elsewhere is moving to ShownValue, with switched(), limiterOff() and number(). SettingValues now has shown(p), which already covers the limiter-off case for CurrentLimit. So this file repeats those rules, and the copies can drift apart.

My plan is to turn each branch into one expression. A mode uses ShownValue::switched(values.mode(...)).text(), and a parameter uses values.shown(parameterAt(i)).text(). After that nothing here uses the u""_s literals, so the Qt::Literals::StringLiterals using-directive can go. One thing still needs a check: whether ShownValue::limiterOff().text() and switched(true).text() really produce "Off" and "On" as before. A test should pin down those exact strings for an on mode, an off mode, a limiter-off current limit, and a plain number.